Several source files don't match the project's formatter style. Includes are out of alphabetical order, and some statements are wrapped differently from how the formatter would lay them out. Running the formatter rewrites these files, which adds noise to unrelated reviews. The sources should match the formatter's output, with no change in behaviour.

In the label-building code, `<QTextDocument>` comes before `<QStyle>`, which breaks alphabetical include order. The `value` lambda in `add_labels` sits on one long line, probably past the formatter's column limit. I only reorder and rewrap. The lambda still returns `text.toHtmlEscaped()` when `rich` is set and the raw text otherwise. `Qt::mightBeRichText` still comes from the same header, so swapping the two includes cannot change what compiles.

The same formatter pass also touches other files: the `qInfo()` chains in `SM_A`, `file_state`, and a couple of test lines. Each of those is only rewrapped, with no change to arguments or logic. No new test is needed. The build and existing tests such as `unit_strings_shown_as_text` should behave exactly as before, and a fresh formatter run over these files should leave them unchanged.